Saving a project with a long slide list costs far more than it should. The save reads the whole old options file into entries, including the old rows it will replace, and then rebuilds every new row as an entry. Saving should cost about as much as the text it writes. The options file must come out byte for byte the same as it does today.

Today TMovraProject::Save() loads the whole options file into a TBigIniFile, including the old row sections. It then calls options::WriteSlideRows, which erases those sections and writes one entry per field per row, and UpdateFile writes the result. With thousands of rows that is thousands of times thirteen entries, built and then written out, plus old rows read only to be thrown away. I will have Save ask options for the finished file bytes instead and write them with WriteFileAtomic. Save keeps the same error path, and the archive is still written after the options file. I prefer this to tuning TBigIniFile, because the row sections are only ever replaced as a whole.

The builder must match the entry path exactly. Section "O" keeps its place if the file already holds it, and otherwise goes after the rows. The file may be missing. Section names can differ in case. Line endings may be CR LF. Values can have spaces at the ends, brackets, newlines or non-ASCII text, so they must be escaped the same way. A test should compare the new bytes with what WriteSlideRows plus ToText produce across these cases, and also read the result back.